The Options, Help and About menu entries in the main window do nothing, and neither does the help button (Command6) or a click on the logo picture. Each should open its window. Each window should exist only once, be brought to the front when asked for again, and go away when the main window closes.

Form1 already handles secondary windows for BeginOption. It holds a QPointer, creates the window on first use and deletes it in the destructor. The "sOptions", "sHelp" and "sAbout" actions exist in the menu table, but only sOpen and sExit are connected, and Command6 and PictureLabelLogo have no handlers. I follow the BeginOption pattern. I add three QPointer members and lazy creation that calls Form_Load once, and I add a small bringToFront helper that shows, raises and activates the window. Command6 forwards to sHelp_Click and the logo forwards to sAbout_Click, so each window has only one path that creates it. frmOptions takes the Form1 itself, while Help and frmAbout take only the platform. I add const getters for all three, plus forward declarations to keep the header light.

Because the members are QPointers, a window that gets deleted elsewhere is simply created again. Form_Unload closes Help and About and deletes Options directly, since that window has no unload step of its own. The destructor deletes all three. I also make scriptList virtual, probably so a test subclass can stand in for the Script Editor. Tests should pin down several things. A second click returns the same instance. Command6 and the logo reach Help and About. Unloading the main window clears all three windows.